The memory benchmark carries its own private helpers for launching the program under test and reading its log, resident memory, memory breakdown, minor faults and smaps, along with small utilities for waiting, pausing, converting KiB to MiB and taking medians. Other benchmarks need the same machinery, and copying it into each one lets the copies drift apart. The benchmark should use a single shared implementation of these helpers. Its behaviour must not change: the same measurements, the same targets and the same printed report, including the optional smaps folder and the TAV_BENCH_PROGRAM override.

Today this benchmark defines everything in its anonymous namespace. There is a `waitUntil` that polls a predicate, processing events for up to 20 ms and sleeping 10 ms, until it holds or the timeout runs out. `pause` is `waitUntil` with a predicate that is always false. There are `mib` and `median`. The biggest piece is a `Program` class that starts a QProcess, reads from the standard-error channel, and appends stderr to a buffer. It offers `count`, `lastLine`, `waitForMore`, and `waitForMoreExactly`, which blocks on `waitForReadyRead` so timings are exact. It also reads `/proc/<pid>/status` fields, minor faults from `/proc/<pid>/stat`, and smaps, which it can optionally write into a folder. Its destructor terminates the process, then kills it if it does not finish within 10 s.

None of this code is specific to memory measurement. It is the general harness for driving the program from outside and reading what it logs. Another benchmark that times the picker or the editor would need exactly the same harness. The practical choice is to move it into a shared header, probably with a matching source, called BenchProgram.h. The class becomes `BenchProgram`, and the free functions get a `bench` prefix: `benchWaitUntil`, `benchPause`, `benchMiB`, `benchMedian`. The prefix matters because these now sit at namespace scope in a header that other benchmarks include, and names as short as `pause` or `median` could clash. Only `residentByMapping`, `printGrowthByMapping` and the WM_DELETE_WINDOW closer stay here, because they belong to this benchmark alone.

An alternative would be to leave the code in place and copy it into each new benchmark. That invites exactly the drift the task is meant to prevent. Making `Program` a template or a base class would add machinery for no gain. A plain class plus free functions matches what is here now.

The move has to keep behaviour identical. The 10 s terminate followed by a 5 s kill must stay. The read channel must stay on standard error, or `waitForMoreExactly` would wake on stdout and lose its precision. `statusKiB` must still return -1 when the process is gone. Minor faults must still be parsed from after the last ')' so that a command name containing spaces does not shift the fields. `smaps` must still skip writing when the folder string is empty. `benchMedian` must still return 0 for an empty vector and average the two middle values when the count is even. The includes QFile, QProcess, QThread and `<functional>` can be dropped from this file because the header brings what it needs. `<algorithm>` stays because `std::max_element` and `std::max` are still used here.

Beyond this file, the new header and its implementation have to be created. The benchmark targets in the build file probably need the new source added, and that still needs a look. Any other benchmark that defines its own copies of these helpers should switch over too, or it will clash or duplicate once it includes the header.

For verification, the benchmark should build and run as before. It should print the same report layout, with idle compared against the bare Qt baseline and the targets of idle at or below 28.0 and 2 s later within 5.0 of idle, and it should still write idle.smaps and later.smaps when a folder is given. A focused check of `benchMedian` on empty, odd and even inputs, and of the fault parsing on a command name with spaces, would pin the shared pieces down.